Two tables that carry index tags are left out of the index rebuild list. Reindex, restore, the index check and start-up all work from that list, so those tables' index files are never rebuilt or checked, and the index window does not show them either. A damaged or missing index on either table therefore goes unnoticed and unrepaired. Both tables should be in the rebuild list and the index window, each showing "1 of 1" progress, after the existing entries. A guard should also fail whenever any indexed table is missing from either place.

Today `LoadIndexVar()` returns 18 entries. From position 12 onward the codes run GR, TT, CP, MA, RE and SI, each one tag long. Two further indexed tables, with the codes SR and SH (probably the shift tables), have tags in `TableSpecs()` but no entry in that list. Every feature that rebuilds or checks indexes goes through this list, so the gap affects all of them. The index window draws its rows from `ReindexGridOrder()`, which probably has the same gap and needs a look.

I will append the two entries at the end rather than slot them in elsewhere. That keeps every existing position stable, including `entries[14]` for Z_COMMNT.DBF with its `UPPER(TEST+TITLE)` expression. I could build the list directly from `TableSpecs()`, but the hand-kept list carries its own order, codes and progress labels, so I keep it. Instead I tie it to the specs with a test. For each spec, that test checks the table appears in the list, and in the grid order, exactly when its `tags` are non-empty. A table with no tags must not be listed. Each code is mapped back through `TableSpecForCode`, whose result the test dereferences, so every code in the list has to resolve. Collecting the ids into a `std::set<TableId>` needs the `<set>` include.

Other expectations tied to the old count move with it. The reindex tests' run total and run count go from 18 to 20, and "Packing" now happens once for each of 10 tables instead of 8. The schema test should pin the new total of 20 and the two extra "SR 1 of 1" and "SH 1 of 1" labels at the tail. Alongside these, the new cross-check guards against the next table that gets tags without being listed.